Value boxes and the status bar cut off any reading too wide for the box at its edges. A huge value such as -3.4e38 µV then loses its sign and leading digits, and a long range name is chopped. There is no way to see the full text.

Wanted: a too-wide reading should be drawn a little condensed so it fits whole. If even that is not enough, it should show its beginning and an ellipsis, and its tool tip should give the full text before the usual hint. The status bar panels should behave the same way.

Also wanted: a caption should never run into the control it names on the same row. Drop-down combo lists should show their items centred, to match the selection.

Today TPanelLabel::paintEvent lays the text out through the Lines cache in the label's own font. When the text is wider than contentsRect, it clips to that rect, which cuts the text at both edges the way QLabel does. For a centred number this is the worst case, because the sign and the leading digits go first. Nothing tells the user that text is missing, since the tool tip is only the label's hint.

I want one pure function, FitLine, that returns the font, the text and an elided flag for a given width. If the text fits at its natural advance, nothing changes. Otherwise I start from the stretch that should just do, floor(100 * width / natural), held no lower than MinStretch, and step down one percent until the measured advance fits. Measuring matters because glyph advances do not scale exactly with stretch. If even MinStretch is too wide, I elide on the right in the condensed font, so the beginning of the number survives. Eliding alone would lose information that a slightly narrower font keeps. Condensing alone has no limit on how unreadable the text gets.

Shown() applies this to the label's current text. Multi-line text and text that already fits are returned untouched, so the two-line error case still draws as before. When fitting, it subtracts a one-pixel margin on each side so the text does not touch the frame. In paintEvent I call Shown() only when the cached layout is wider than the area, which keeps the common repaint at two blits. A fitted result gets its own small cache, FittedLines. The painter must also have its font set, because a QStaticText draws in the painter's font. The clip stays, since text taller than the box is still cut.

The tool tip has to carry the whole text. TipText() returns the hint when nothing is elided. Otherwise it returns the full text, then a newline and the hint if there is one. I override event() for QEvent::ToolTip so the label shows this, and hides any tip and ignores the event when the tip is empty. The status bar handles tool tips itself by panel, so TStatusBar::event asks Labels[panel]->TipText() for the panel under the cursor. The labels also become accessible controls, reporting the caption as name and the text as value. That probably depends on the Accessibility header's registration and should get a check.

Captions are a related case. A caption on the same row as its control can run into it. KeepBefore moves such a caption left so it ends CaptionGap pixels before the control. If it would then overlap the control to its left, it sets left just past that control and draws the caption condensed through FitLine in the remaining room. NewValueLabel calls it, so its caption parameter loses const. Callers of NewValueLabel and NewEdit elsewhere will need adjusting, and the unit labels should be sized for " Ohm". TCentredComboBox gets a real constructor that installs a delegate forcing the display alignment to the centre.

The test should extend the QLabel comparison with an expected fit level for each row. A modest overflow should condense without eliding. A far overflow should elide, ending in U+2026 after a prefix of the text. The -3.4e38 reading should keep its minus sign. TipText should equal the text plus "\nhint" only when elided. The reference QLabel should be given the fitted font and text, so the pixels still match exactly.